Columns in the data grid get no sizing of their own, so titles and values can be cut off and the grid's width goes unused. Columns should be as wide as their titles and contents, with the widest column taking whatever width is left. The table view's column sizing should follow the same rules.

DataGrid opens the dataset, unhides every column and follows the cursor, but it never sizes its columns. TableView does size them in layoutColumns. With autoWidth it stretches every section, which can squeeze a column below its title or content. Otherwise it calls resizeColumnsToContents and leaves the rest of the width empty. I would rather not copy either branch into DataGrid. Instead I'll put one ColumnFitter behind both widgets. It gets a spare-width policy: Shared splits the leftover width among the columns, and ToWidest gives all of it to the widest column. It also gets a fixed-column predicate, so TableView's check columns keep their natural width.

DataGrid holds a fitter_ built on itself and calls fit() after a dataset opens and whenever a column is shown or hidden. TableView needs the same call wherever sizing can change: layoutColumns, caption changes and visibility changes. The fitter also probably has to refit when the view is resized. Tests should pin down that no visible column ends up narrower than its title or widest value. They should also check that hidden columns are skipped and that the leftover width lands on the widest column.